The front ends decide how a flash ended by matching the title or text of the message box the core shows. That is fragile, and it gets one case wrong: when the cable is pulled mid-flash, the window says "Write Failure!" and the command line reports a write failure instead of a USB failure. Front ends should get a recorded result instead. It should say what ended the flash, which page and attempt it reached, how many retries each page needed, and whether the page the board starts from may be damaged. The message boxes users see must stay unchanged.

Today, when a page runs out of its retry budget, Fail only shows a message box and sets OperationFailed. VerifyPage passes it the verify text and title, and TransferPage passes the write text and title. ResyncAfterFailure just resynchronises the link. Nothing records which page failed, on which attempt, or how often earlier pages had to be retried. The only other thing a front end has is the flag. That is why the command line maps message titles back to outcomes, and why that mapping breaks as soon as two causes share one message.

I give Fail the whole FailureMessages and the kind of failure, write or verify. It still picks the same text and title for the window, so the dialog does not change. It then records the outcome. I add a field to FailureMessages saying whether the messages belong to the start page: PageZeroMessages gets true and AscendingPassMessages gets false. Fail copies that into startPageAtRisk, so it needs no check of FlashAddress. The reason for the kind matters too. A last failure with LinkStatus equal to LinkStatusTransferFailed is the timeout or wrong-answer path. Any other status means the driver itself reported the error, so I record UsbFailure even though the window keeps the write or verify message. Pulling the cable mid-flash must come out as usb-failure.

For the page and attempt bookkeeping I add a small NoteFailure. It derives the page from FlashAddress divided by AddressUnitsPerPage. The attempt is FailuresAllowedPerPage minus RetriesLeft plus one. It bumps that page's entry in the retries list, or appends one, so pages keep the order they were first met in. ResyncAfterFailure calls it with the already-decremented RetriesLeft, so during retries the attempt is the one now under way. Fail calls it with 1, so at exhaustion the attempt equals the full budget and the last failure is counted too. I do not count inside TransferPage's loop. Both retry paths already go through ResyncAfterFailure and Fail, and that keeps the count in one place.

Other exits need a record as well. The early return on undersized image or page buffers already sets LinkStatusTransferFailed, and should record WriteFailure. At the end, a flash must record Complete only when it really completed. ConfirmWrittenPages therefore has to report success, and FlashDevice returns without Complete when it fails. I still need to check that ConfirmWrittenPages records its own failure, including startPageAtRisk, since it confirms the start page as well. The outcome has to be cleared on every click, and start-up and the device check record their own kinds. Those changes live elsewhere but must land together, and the command line's mapping moves from message words to the recorded kind.

Edge cases. A clean flash never calls NoteFailure, so page stays -1 and attempt 0, and the retries list is empty. A page that needs a few retries but then succeeds still ends Complete. Its page and attempt show the last retry, and its retry count stays in the list. A page whose write retries and verify retries together use up the budget reports a single entry, because both phases share RetriesLeft.

A test should cover several flashes: one clean; one with a few write retries on one page; one with write then verify faults on the same page; one with exhausted writes; one with exhausted verifies on page 0; and one unplug. It should check kind, page, attempt, startPageAtRisk, the retries list, linkStatus, and both versions. It should also check that the window shows exactly one message on failure, titled "Write Failure!" for the unplug case, and none on completion.